When the program is asked to end, only the database waits already under way are cut to the short grace. Any call or connection attempt that starts after the request still waits its full limit, or with no limit waits indefinitely, so a silent server can still hold the ending. Every wait begun after the request should be cut short too. There is one exception: the save the user explicitly chooses at the quit question should keep its own limits, unless another request to end arrives during it. If the user decides to stay, later waits should get their normal limits back.

Today `Shorten` takes a fixed time point and walks `calls_`, lowering each deadline past it and marking the call `cut`. Nothing is remembered afterwards. A call registered later gets its deadline exactly as passed in, with `cut` false. So the header's promise that later calls "keep their own limits" is true for every later call. That is why an ending can still stall on a call that simply started a moment after the signal.

I want the watchdog to remember that an ending is in progress. I'll store the grace as a duration in an optional member, not the time point. Each later call then gets `now + grace` measured from its own start; a fixed instant would leave late calls with almost no time, or with a deadline already passed. At registration I clamp the deadline to that bound and set `cut` only if the clamp actually lowered it, so those calls report `CutShort` like the ones caught under way. Clearing the optional gives the "the user stays" path. ConfirmQuit calls it through a scope guard when the answer is not to quit and the application is not already terminated. Test helpers that simulate an ending must withdraw it too, or later tests would inherit cut limits.

The save the user chose is the hard part. A plain "keep limits" flag would also shield it from a second signal, which must still cut it. So I count endings. The RAII scope records the ending count when the outermost scope opens, and a counter handles nesting. A call registered inside the scope keeps its limit only while no ending has happened since that mark. Calls already under way during a further ending are caught by `Shorten` itself, since it still walks every call. After such an ending, the save's next calls are clamped too. Because the mark is taken only when the count is zero, nested scopes share the outermost start.

The test should pin down several things. Calls with a 600 limit, or none, are cut while under way, and calls begun after an ending are cut as well. Inside the keep scope, a new call does not expire. A further `CutWaitsShort` cuts it and the call after it. After `EndingWithdrawn`, a new call ends with `WaitEnd::None` and its link still carries.